Checking for the data folder and creating the project folders go straight to the Linux filesystem: a raw mkdir and a directory test on a mapped path. They should follow the same program-path rules as the rest of the file access. A folder that exists under another case should count as present and must not get a twin that differs only in case.

Today CheckDataFolder maps the data path and tests it with fs::is_directory. CreateProjectFolders calls ::mkdir on the mapped path of each entry in g_aszProjectFolders. That is the only reason this file includes sys/stat.h. Both work on whatever MapPath gives back and ignore the platform layer's own rules. Those rules are to try the name as given, else match without regard to case, and to let a drive-letter path name nothing. I am not sure how MapPath resolves a folder that does not exist yet, so calling mkdir on its result could probably land on a second folder differing only in case.

The platform layer now has IsFolder and MakeFolder, which carry those rules. Putting them here is better than adding more case logic to this file. The early return in CheckDataFolder becomes an IsFolder test on the program path, done before any mapping. The default-folder check and the copy keep using MapPath and fs. Failures in CreateProjectFolders still do not matter. A test should check that CheckDataFolder returns 1 when the data folder exists in another case, and that repeated folder creation leaves a single entry.